The rapid-click stress test on the main window sometimes reports that the bank list "holds rows of no single import" when the window is actually behaving correctly. This happens when the wrong answers are imported and some of those questions are also on the practice page. Capturing the page then adds only the questions the list does not already hold, numbered by their position, so fewer than all of the page's questions appear. The test should accept that state, reject real faults, and print its full fault text when it fails.

Today bankListFault reads the bank table's rows and tries to peel a capture off the end. If there are at least capturedCount rows, and the last capturedCount of them equal capturedRows(head + 1), meaning the whole page numbered on from the head, it cuts them off. Whatever is left must then be empty, equal one of m_banks, or be a prefix of the wrong answer table's rows. The hidden assumption is that a capture always appends every question on the page.

That assumption does not hold for the wrong-answer import. A question answered wrong can be one of the captured questions, so the list the import copies may already contain some of the page's questions. A capture skips questions already held, compared by question text, and numbers the new rows by their position. The tail is then shorter than capturedCount, with different numbers. The old code cannot strip it, the remainder matches no import, and the test fails even though the window is right.

My fix is to try every possible length for the appended tail, from 0 up to the smaller of capturedCount and the row count. For each length I take the rows before the tail as the import. I build the expected tail by going through capturedRows(1), keeping each row whose question the import does not hold, and renumbering it with integerText as the import's size plus the rows kept so far, plus one. The state is accepted if the tail equals that expected list and the import passes the existing rules. I use the four-iterator std::equal so a length mismatch simply fails that attempt. A length of 0 means the rows must be an import on their own. An empty import expects the whole page numbered from 1, which covers a capture into an empty list. I move the three import rules (empty, a whole bank, or a prefix of the current wrong answers) into a small const helper, isImported, so the loop stays readable. The prefix rule still holds because the wrong-answer list only grows after the import copies it.

I considered loosening the old check so it strips any suffix whose questions come from the page. That would accept bad numbering, wrong order, or a duplicate of a row already held, and those are exactly the faults this test exists to catch. Computing the exact expected tail for each candidate split keeps the check strict, and the cost is trivial at these sizes. Trying several splits is harmless: a state passes only if some split gives a real import followed by precisely what a capture would add to it.

The failure reporting also needs work. Both the fault collected during the run and the final bankListFault check go through QCOMPARE against an empty QString. I switch them to QVERIFY2 with the fault text as the message, so a failure prints the full explanation, the row names and the wrong answers. The final call is evaluated twice, but by then the program is idle and the result is stable. bankFileFault keeps its QCOMPARE. The class comment should now say the list holds one import, perhaps followed by the page's questions it did not hold yet.

What the test needs to show: a run that imports the wrong answers, containing some page questions, and then captures no longer fails. A list with a misnumbered or duplicated captured row, or rows from two different imports, still fails with a readable message. Checking which of these fault cases the seeded run actually reaches still needs a look.